The per-sample voice work in the Halvo engine (oscillators, filters, envelopes, sample-and-hold, portamento, pitch and cutoff) runs as scalar loops over the four lanes of each voice block. The aim is for it to process a block's lanes together on the native vector width, so that polyphonic patches use less CPU. A plain scalar path must remain selectable at runtime as a reference, so the vectorised output can be checked against it. Rendered audio should not change.

Right now Render is templated only on kAdd. For every sample it calls the Step functions one after another: envelopes, noise filters, sample-and-hold, patch amplifier, ESP, then portamento, pitch and cutoff on every fourth sample, then the voice chain of oscillators, mixer, high-pass, low-pass, voice amplifier and voice sum. Inside these, a for loop over the lanes skips lanes, for instance where LaneActive is false or, in sample-and-hold's Signal mode, where the clock is below kClockThreshold. That per-lane branching, together with scalar table lookups such as AdvancePhase and ReadTable, keeps the compiler from vectorising.

I plan to add a second template parameter, L, for the lane backend, and pass it to every Step that touches lanes. Process and ProcessReplacing then choose between Render<kAdd, ScalarLanes> and Render<kAdd, NativeLanes> based on referenceKernels_. I could have replaced the scalar code outright. Keeping ScalarLanes behind a runtime flag instead gives me a reference to diff against, and it also serves hosts or CPUs where the native path is suspect. The six voice-chain calls become a single StepVoices<L>, so one body can keep a block's lanes in registers across oscillators, filters and amplifier. The Step definitions in other translation units need explicit instantiation for each backend, done through HALVO_FOR_EACH_LANES. Modules such as SampleHold::Step and PitchConverter get lane-typed versions, and masked stores replace the per-lane skips. Masking matters in two places: inactive lanes must keep their state, and in Signal mode sample-and-hold must update only the lanes whose clock is at or above kClockThreshold. NaN and negative pitch inputs still have to clamp to zero, which now happens through Max/Min.

A test should render identical patches through both backends, including sparse active-lane masks, the Signal and Switch sample-and-hold modes, and NaN or negative control inputs, and compare the outputs sample by sample. It should also confirm that state in inactive lanes stays untouched.